The query layer's SQL is translated for the server engine, but two of the layer's own functions pass through unchanged. The server does not know them in that form. The first is quote(x), which is used to read a value back as exact text. The second is number_text(x), which search conditions now use so that a like form ("前几位字符为", "后几位字符为", "包含于") matches a number the way the operator sees it written. Both functions need to work on the server and give the same rows as on the file engine.

The Writer already tracks each open "(" in groups. When the "(" follows a name it records where that function name began, and on close() it sets operandStart to that position. That is enough to know where a call starts, but not where its parenthesis sits. So I can't pull the function name or its argument back out of out once the call has closed. I'll make each group keep both positions: start, which is the name or the "(" itself, and paren. When a call closes, that lets me rewrite it in place. Doing the rewrite at close time, rather than when the name is written, matters because number_text has to wrap its whole argument. The argument is only complete at the ")".

quote becomes quote_nullable, a plain replace of the name span compared without case, so QUOTE works too. number_text(x) becomes (trim_scale(cast(x as numeric))::text). I take the argument text between paren+1 and the final ")", truncate at start, and append the wrapped form. The outer parentheses keep it one operand, and operandStart still points at start, so a following COLLATE or similar still applies to the whole expression. Nested calls rewrite inside-out, because the inner call closes first. Placeholders inside the argument have already been renumbered by then. A bare "(" group has start equal to paren, so the name is empty and nothing happens.

Tests should pin down several things: case-insensitive quote, number_text around a nested expression containing a placeholder, and that 'number_text(y)' inside a literal stays untouched. The header comment listing the translations needs the two new entries.